Grey ICC profiles that have only a 'kTRC' curve are rejected today: the engine returns no process profile for them, so grey images cannot be colour-managed. They should convert through their tone curve like matrix and table profiles do. A profile with neither curves nor tables should still be refused.

Right now getProcessProfile picks a CLUTProfile when getProfileBase says 1 and a MatrixProfile when it says 2. Anything else comes back null, and that includes a grey profile whose only conversion data is the 'kTRC' tag. The existing test even asserts that grey profiles are unusable. I'll add a grey engine profile and try it after the two existing bases, behind a check that the profile is grey and carries a 'kTRC'. That way a profile with tables still goes to the CLUT path. I'm not widening getProfileBase itself, because its other callers probably rely on its current meaning, and that needs a look.

Black point estimation has to treat the grey profile like a matrix one: skip the perceptual reference black and take device black, which for grey is value 0. In the test I'll flip the grey expectation to a dynamic_cast onto the grey type. I'll also add a profile with only 'wtpt' and pin that it still comes back null.